Reports that copy a large filtered table into the in-memory balance row set, such as a year of payable or receivable titles, run very slowly. The copy gets slower as the row set grows, because each row is kept in order as it is added. The copy should be fast even at a hundred thousand rows. The finished row set must come out in the same order as before, and rows of equal sort value must keep the order they were copied in. An error part way through must leave the row set ordered and must report the copy's own error.

Today `copiaLinhas` empties the destination, walks the source from its first row and calls `copia` on each one. That callback posts rows into a MemTable whose sort fields are already set. A row that takes its place at each post moves every row after it, so a year of titles costs roughly quadratic work. Controls stay enabled the whole time, so any linked views probably refresh on every move as well. I will save the destination's `sortFields()`, clear them for the copy, and restore them once at the end so the set is sorted a single time. Because that sort is stable, rows of equal value keep their copy order, which is what the old insert-as-you-go gave.

While copying I disable controls on both datasets and turn them back on with a `qScopeGuard`. If a row fails I cancel the half-posted row, try to restore the sort fields, swallow a `DatabaseError` from that restore so the copy's own error is the one rethrown, then rethrow. Progress reporting keeps both the per-row and at-the-end modes. The copy relies on source order for ties, so callers need to order their source. The title listings will order the source table before filtering and set the balance sort through a helper that probably adds a tiebreak. They should filter without building a MemorySource they then throw away. So I split the filtering out of `filtraTabela` into `aplicaFiltro`, and `filtraTabela` now calls it and then returns the rows.

A test should copy rows with duplicate sort keys and check that the result is sorted, with ties left in source order. It should also check that a callback throwing mid-copy leaves the sort fields restored and rethrows the original error.